A bundle's program can only sit directly in Contents/MacOS today, so there is no way to make a universal bundle that carries one program per processor (x86_64, arm64). Programs placed in Contents/MacOS/arm64/ or Contents/MacOS/x86_64/ should still be traced back to their owning .app bundle, while any other subfolder stays unrecognised.

Today the rule for finding the bundle of an executable accepts a path only when the file lies directly in Contents/MacOS of a folder ending in .app. A nested app inside Contents/MacOS also counts. An arbitrary subfolder like Contents/MacOS/sub/x yields nothing. Universal bundles place each processor's program in Contents/MacOS/<processor>/ under the same name. Under the current rule those programs would look bundle-less. I want to widen the rule to exactly the known processor folder names, "arm64" and "x86_64", and nothing else, so stray subfolders stay refused. Only one level is allowed, so arm64/sub/x must still give no bundle.

The test's name changes to say "or its processor folders". I'm adding cases for arm64/x and x86_64/x, which map to /a/B.app, and for arm64/sub/x, which maps to nothing. The existing cases stay as they are. The publish side probably also needs to agree on this layout: it will bundle several programs into those folders, and archive processors will be read by the same shared rule. Those parts still need a careful look.